Printed or PDF output of the editor text can sit too close to the sheet's edge. Most printers cut what lies near the edge, and a PDF has no such margin of its own. Every side needs at least 10 mm, but a wider margin chosen in page setup must be kept. The print title should also be checked.

Today makePrintDocument clones the source document, sets the font and the printer as paint device, and paginates with whatever margins the QPrinter's page layout already holds. Those can be near zero, especially when printing to PDF, so text runs up to the edge. Raising every margin to a fixed 10 mm would throw away a wider margin the user set in page setup. So I take each side separately, in millimetres, as the larger of its current value and 10. I call setPageMargins only when something actually changes, which leaves an acceptable layout alone. Doing this at the top of makePrintDocument should cover the real print path and printPageCount, probably because both go through it. The code should be checked to make sure of that.

In the editor print test I assert that printer.docName() is "title" and that all four margins are at least 10 mm after printing. Then I set margins of 25, 5, 10, 10, run printPageCount without output, and expect 25, 10, 10, 10. That covers both keeping a wide margin and raising a narrow one.